Interrupted replaces and installs leave temporary siblings named like ".<name>.tmp-<pid>-<n>" next to add-on files and folders. Today, add-on scans count these as add-on folders of their own, or as retired files of a pack, and the ones a crash leaves behind are never cleaned up. Scans should recognise these names and skip them. Leftovers from an earlier, crashed process should be removable.

SiblingTempPath builds the name ".<stem>.tmp-<pid>-<n>", and nothing can yet recognise such a name. So I want one parser, SiblingTempPid, that returns the pid or nothing, and two predicates built on it. IsSiblingTempName tells scans to skip an entry. IsLeftoverSiblingTempName holds only when the pid is not ::getpid(), because a name with our own pid may belong to a write still under way in this process. The parser requires a leading dot and takes the last ".tmp-" with rfind, since the add-on name itself may contain that text. That tag must not sit at position 0, so ".tmp-1-2" is rejected. After it come two non-empty all-digit runs joined by a dash. I cap each run at 18 digits so std::stoll cannot overflow, and std::all_of needs <algorithm>.

The callers change with it. The base manager's folder scan skips temporary folders and removes foreign-pid ones after listing. Its retired-file check ignores temporary files. The single manager's scan skips them. InstallFolder stages the new copy under a sibling temporary name and clears old leftovers for that name first. A test should check that our own generated name is recognised but not treated as a leftover, that ".Foo.lua.tmp-1-0" counts as a leftover, and that malformed forms are rejected: no dot, no tag, non-digit pid, an empty run, or a tag at the start.